The save-select scene cannot be reached today because the scene registry does not know about it, so requesting its scene ID yields nothing. Players need to choose a save slot after startup and before entering a stage.

The registry is a constexpr array, kScenes, of rows that pair a scene's kSceneId with its static make factory. Boot, Logo, Startup, Stage and AutoSave are each registered this way. The save-select scene class is probably already written in game/scene/cSceneSaveSelect.h, but it has no row here, so any lookup by its ID fails and the scene can never be built. The fix is to include that header and add a row for cSceneSaveSelect::kSceneId and &cSceneSaveSelect::make. I follow the existing pattern rather than a separate registration path, since every scene here is wired the same way.

I place the row between Startup and Stage to mirror the flow. Order probably does not matter if the lookup matches by ID, but that needs a look. I also need to check that the new kSceneId does not collide with another scene's ID, and that make has the same signature as the other factories. A test should confirm that looking up the save-select ID returns a factory that builds a cSceneSaveSelect, and that the existing scenes still resolve.